Clicking a button row on the main page records where the function menu should open, but no menu ever appears, and the warning before reassigning the left mouse button is never shown. Users cannot pick a function for a button. The dialog should show the left-button warning when it applies, then open the skinned function menu at the selected row. The menu should close when the user clicks elsewhere on the page.

Today openFunctionMenu stores m_selectedRow and m_popupPoint and stops. A comment there says the menu and the left-button warning arrive later, with the popup menus. The dialog tracks a popup only through the bool m_popupOpen. initDialog and buttonDownActions reset that flag, and nothing draws a menu. I am replacing the flag with a PopupCascade member that owns the popup state. It is built from the driver, fonts and pictures, with the dialog as parent. The dialog exposes it through popups(), so the tray or other code can probably reach it; that still needs a look. I prefer this to a plain QMenu, which the file includes, because the menus must be skinned like the rest of the window.

openFunctionMenu now works out the button index from row minus kFirstButtonRow. When needsLeftButtonWarning applies, it runs a modal WarningDlg first and returns if the user cancels. Clicks on the main or advanced page destroy any open menu where the flag was cleared before. A close request from inside the cascade is handled at the next paintEvent rather than inside the menu's own call stack. Tests should check three things. Cancelling the warning opens no menu. The menu opens at the stored point. A click on the page closes it.